The window's fixed pictures and its application icon are drawn by the artwork code every time the program starts. We want them shipped as ready-made images for plain and doubled screens, with drawing kept as the fallback for other scale factors. The shipped images must stay pixel-identical to what the artwork code draws now, so a stale or missing image cannot quietly change how the window looks.

Today the artwork code paints each fixed picture and the window icon itself. I want to precompute those for the two common device pixel ratios, plain and doubled, and load them instead of drawing them. The catch is drift. If someone changes the drawing code and does not regenerate the images, the window looks different only on plain and doubled screens, and nobody notices. So the test is the main safeguard. For each built ratio and each fixed picture, it loads the compiled-in picture and the freshly drawn one. It asserts the loaded one is not null and names the file in the message. It then compares the device pixel ratio and the pixels. It also builds the window icon for that ratio and checks that every listed icon size, rendered at the ratio and converted to ARGB32 premultiplied, equals the application icon drawn at size times ratio.

I keep the drawing path rather than shipping images for every ratio, because fractional ratios are unbounded. The test pins that down as well: asking for the banner at 1.5 must return a null image, so callers know to fall back to drawing. The loader, the file-name helper, the lists of ratios, pictures and icon sizes, the icon builder, the resource file and the generator all still need writing, probably in a new built-pictures module.